The report dialogs FrmPrecision and FrmCostos each carry their own copy of the same scaffolding. Each builds its own window title, its date range row (DESDE/HASTA), its AGRUPAR POR combo, its results table and chart. Each also has its own debounce timer and generation counter for recalculating, and its own handling of how an XLS export ends. FrmCargasPrecision repeats the same export-end code. The copies already differ in small ways and any fix has to be made several times. I want these windows to share one implementation, with unchanged look and behaviour.

Today FrmPrecision::construir sets the object name, title and modality itself. It then creates LblDesde and DTDESDE (thirty days back), LblHasta and DTHASTA (today), and LblAgrupar with CmbAgrupar filled from InformePrecision::todas. It lays them out in a row, then appends tolerance, the buttons and the print button. The constructor sets up espera_ as a 150 ms single-shot QTimer that calls calcular. The date and combo signals connect to programar, which restarts that timer. calcular bumps generacion_, marks pendiente_, and discards results from older generations. calculando reports the timer being active or a result pending. FrmCostos has nearly the same code: the same date row, a combo preselected on PorCosto::Alimento, the same timer and generation pair, and its own local tabla helper. Three dialogs end their exports with the same block of code. That block unsets the cursor and re-enables CmdExportar. It then shows "Datos exportados en " plus the path on success, or an errorProcedimiento dialog naming CmdExportar_Click and the form when the export failed without being cancelled.

The cause is plain duplication. The cure is to pull the three recurring pieces into shared code. CalculoDiferido takes over the debounce timer, generation counter and pending flag, behind programar, empezar, terminar and calculando. VentanaInforme builds the dialog skeleton, the filter row, the table and the chart, and returns a Filtros struct with raiz, fila, the date edits and CmbAgrupar. FinExportacion::avisar takes over the export-end messages. I prefer a builder that hands back a struct over a common base class. The dialogs differ in their extra controls (tolerance, tabs, movements), and a struct still lets each one append to the row and the root layout freely. An agrupaciones helper turns an enum list and its naming function into combo entries, so both report types fit.

Behaviour has to stay identical. The builder must connect the date and combo changes to calculo_.programar. The timer must still fire the given callback, here the lambda calling calcular. calculo_.terminar(generacion) must return false for stale results and must clear the pending state only for the latest one. That keeps calculando true until the newest report arrives. The builder already adds the filter row to the root, so each dialog stops doing that itself. FrmPrecision must add only LblTolerancia and TxtTolerancia before the stretch. Reading the agrupación and the dates now goes through filtros_.

The one real ordering risk is the FrmCostos preselection. It sets the combo index after the builder has wired it to programar, so that change may schedule a recalculation. The constructor calls calcular right away, and calcular has to restart the generation and stop any pending timer. That keeps an extra scheduled run harmless, or at most repeats the same work. I need to confirm that empezar stops the timer.

Other work follows. Both headers drop QTimer and the loose widget pointers in favour of CalculoDiferido calculo_ and VentanaInforme::Filtros filtros_. FrmCostos loses its local tabla function. FrmCargasPrecision switches to FinExportacion. Tests that look widgets up by object name (DTDESDE, CmbAgrupar, ListPrecision, GrfPrecision) must still find them, so the builder keeps those names. The table must still be non-editable, select whole rows and hide the vertical header. The chart must still localise numbers.

Tests should pin these down. A burst of date changes produces one recalculation after the delay. A stale result is ignored while calculando stays true. The combo lists every agrupación and, in costos, starts on Alimento. A successful export re-enables CmdExportar and reports the path. A cancelled export shows no dialog. A failed one names the form in the error.